A script can grow an in-memory ini file's settings without limit, because setting names and values are not counted against the budget that bounds the bytes a script's values hold. Settings should count like the script's other values, so one script cannot exhaust memory through them.

Today TMemIniFile keeps each setting as a plain Line struct holding Name, Value and a Comment flag. None of that text is reported to VariantHeldBytes, so qsCheckValueBudget never sees it. Other containers (string lists, XML items, buffer streams) are getting a THeldShare member that records their size. I'll do the same here. Line gets a THeldShare plus a constructor and a SetValue that recount Name.size() + Value.size(). That way the count can't drift when a value is overwritten in place. SetLine in the .cpp must call SetValue instead of assigning Value directly. The push_back with a braced initializer still works through the new constructor.

Comments count too, since their text lives in Value. Copies and moves of Line rely on THeldShare's own copy and move semantics. That needs a look, because Item in the string list defines its own copy ops that recount. A test should check that VariantHeldBytes rises when settings are added, changes when a value is replaced, and falls back when the ini file is destroyed.